The table-driven cases in the store tests have become hard to scan. In both the round-trip test and the hostile-records test, the anonymous struct that defines each case's fields is spread over several lines before the table even begins, which pushes the actual cases down and separates the field names from the rows that use them. I want each case struct declared compactly on one line with its table. I also want the formatter to stop reflowing these tables back into the long form, so the layout survives future formatting passes. Test behaviour must not change.

Today both tests build an array named cases from an anonymous const struct. In RecordsRoundTripAndEveryTruncationOrAllocationFailureFailsCleanly the struct holds a name, the bytes and a Rewriter, and in HostileRecordsAreRefused it holds a name, a const Rewriter& read and the bytes. Each struct is written with one field per line, so the declaration takes up about as much room as the cases that follow. When I read a row like {"count beyond the file", kStrarray, ...} I have to look back up to match positions to fields. Collapsing the struct to a single line, such as const struct { const char* name; std::string bytes; Rewriter rewrite; } cases[] = {, puts the field order right above the rows.

Simply rewriting the line would not hold. The project formatter is probably what expanded these structs in the first place, and it would expand them again on the next run. I could change the formatter configuration, but that would affect every file to serve two tables. Wrapping each table in clang-format off and on comments limits the exception to exactly these spots. The on marker goes right after the closing brace and semicolon of each array, so the loops that follow, with SCOPED_TRACE, EXPECT_EQ and Through, stay under normal formatting. I also keep the existing row layout unchanged, including the complkp entry that is split across two lines.

This only touches layout. The field types, their order and every initializer stay the same, so the tests should build and behave exactly as before. The one thing to check is that the formatter leaves both regions alone when it runs. No new test is needed.